Today, downloaded installers and components are checked only against the MD5 checksum and size that the resource server provides. The server also publishes SHA-256 digests and minisign signatures. These should be carried through to the downloader so it can verify the files more strongly before they are used.

AddResourceServerInfo currently reads size and checksum from each server node into the description, and for each component item it reads the permalink, checksum, hash and kind. The node's sha256 and signature fields are ignored. So nothing downstream can use them, even though ProductDescription and ComponentDescription need room for them. I'll read both fields with an empty default, as checksum does, because older server entries may lack them. An empty value then means "not published". A signature also names the product and version it covers, so I'll store a releaseKey on the description. It is the SKU, falling back to the product id when the SKU is empty.

ComponentRequests and StartTransfer then copy these values into DownloadRequest, together with latestVersion. I still need to check how the downloader treats an empty signature. Tests should parse a node with and without these fields, confirm an empty sha256 and signature for components, and cover the releaseKey fallback for a product with no SKU.